Today the HTTP/2-over-TLS connection handles post-handshake messages from the server with a loose loop. Any message length the 4-byte header declares is buffered until it arrives. NewSessionTicket bodies are accepted without any check of their structure. Each completed message is erased from the front of the buffer. I want these messages bounded, parsed properly and refused with the alert RFC 8446 names, while KeyUpdate and the no-interleaving rule keep working. A misbehaving server should be refused promptly rather than making the client hold or reshuffle large amounts of data.

Right now `handleRecord` appends every handshake record to `handshakeIn_` and loops while at least 4 bytes are buffered. It reads the 24-bit length, waits until `4 + length` bytes are there, then acts on the type. KeyUpdate is checked for a length of 1, `request_update` of at most 1, and being last in its record, which leads to `updateReadKey` and possibly `keyUpdateDue_`. Type 4 passes untouched, and any other type is `unexpected_message`. Three things bother me. First, a header can declare a length up to 2^24−1 and the code keeps buffering toward it, though no legal ticket is anywhere near that. Second, the ticket contents are never looked at, so garbage passes silently. Third, erasing each whole message from the front of the vector shifts the remainder every time, so a record packed with many small messages gets copied over and over.

I'll move the parsing into a small reader next to `TlsRecords`: a `PostHandshake` class that returns either a `Taken` summary or a `Violation`. That keeps `handleRecord` down to a single call. It still owns `updateReadKey`, the `fail` path and `keyUpdateDue_`, because those are connection state. The reader knows the largest ticket the RFC allows (`kMaxTicket`), so an oversized length is refused at its header instead of buffered. Tickets are walked field by field with a bounds-checked reader, covering the nonce, ticket, extensions and the early_data extension's 4-byte value, and a malformed one gives `decode_error`. When nothing is held, whole messages are parsed in place from the record and only an unfinished tail is kept. The interleaving guard in `handleRecord` then asks `partial()` instead of checking `handshakeIn_` itself.

Edge cases need care. Empty records must still be `unexpected_message`. A message can split inside its 4-byte header, and the next message can begin in the same record that finishes the previous one. KeyUpdate must still end its record. Several tickets plus a KeyUpdate in one record must all count. The `handshakeIn_` member probably goes away from the connection's header. Any place that reset it should call `clear()` instead, which still needs a look.

Tests should drive the reader directly. One record holding two tickets and a requesting KeyUpdate should report two tickets and both flags, with nothing partial afterwards. A pair of tickets cut at bytes 2, 200 and 400 should count correctly and stay partial until the last piece. A ticket at exactly the maximum size should pass, and anything longer should be refused. Each malformed form (wrong KeyUpdate length or request value, missing fields, bad early_data, trailing bytes) should come back with its RFC alert.